The bounty quest code identifies the four target monsters by bare numeric NPC type IDs (12, 23, 31, 34) and range-checks kills against those literals. These numbers silently break if the NPC type list is reordered or extended. Bounty tracking should refer to the named NPC types so it stays correct.

Right now `bountyBit` maps raw type numbers to bounty bits. Only comments say which monster each number means: 12 is the cinder hound, 23 the mummy, 31 the frost troll and 34 the shadow jaguar. `bountyKill` also rejects anything outside 12..34 before the lookup. Any renumbering of NPC types would quietly misattribute or drop bounty kills. The same kind of magic numbers elsewhere in the combat code (the 36 cap and the 0/1 lower bounds) are moving to named NPC constants in the same pass, so this file should follow. I'll include the NPC header and switch on `NPC_CINDER_HOUND`, `NPC_MUMMY`, `NPC_TROLL` and `NPC_JAGUAR`.

The early range check becomes `NPC_CINDER_HOUND` through `NPC_JAGUAR`. That only works if those two really are the lowest and highest of the four targets in the enum. I need to confirm this, because the check would otherwise reject a valid target before the bit lookup. A test should kill each of the four types while `qBounty` is 1 and check that the matching bit (1, 2, 4 or 8) gets set exactly once. It should also check that a non-target type inside the range sets nothing.